Every test file for the catalog data layer builds the same setup by hand: a temporary directory, a database opened in it, a check that it opened, and the sample catalog built for day 90. The layout, masters and catalog tests each keep their own copy of that fixture. The tests are also long runs of single-value checks that could be compared as one group of values. I want one shared fixture that these tests use, and test bodies that are shorter but check exactly what they check today.

Right now LayoutTest inherits from ::testing::Test. It owns a vxtest::TempDir, builds a vx::PavorunDatabase on that path, and in SetUp asserts IsOpen (reporting LastError on failure) and then calls BuildSampleCatalog(db, 90). The layout member binds to db.LayoutTable(). MastersTest and CatalogTest copy this block word for word. The clean move is a shared vxtest::CatalogFixture in tests/data that holds dir and db and runs that SetUp. The layout test then only adds its layout reference.

That reference depends on declaration order. layout is initialised from db, so db has to be constructed first. Because db will live in the base class, it is always built before the derived members, so the reference stays valid. Both the fixture and CatalogFixture.h still need to be written. After that, the old TempDir and TestCatalog includes go away here, and this file no longer includes PavorunDatabase.h directly, so the fixture header has to pull it in.

In GridHoldsPositionLayoutAndAreaAndZeroOutsideIt I can fold the seven scalar checks into one comparison of std::vector<int>. This needs <vector>. The test must still pin down the same values, 3, 3, 40, 50, 3, 1, 2, for block and space counts, GetX/GetY at (1,2), GetLayout(3,1), and the area ids at (1,3) and (3,1). The zero-sum checks for out-of-range and outside-print-range cells stay as they are. The cost is that a failure reports the whole vector, not a named call, which is acceptable for a fixed sample.